Downloads saved before local file names were recorded come back after a restart with no local name. Their partial file under the download folder, named after the sanitised remote name, is not treated as theirs. A newer download whose remote name sanitises to the same local name can wrongly resume from those old bytes. After a restart, the old download should own that name and the newer one should get a numbered name and start from zero.

Downloads now store a "local_file_name", but items persisted earlier lack that connection. After a restart, the local-name bookkeeping probably only reserves names that were stored. So "a/b.mp3" from an old item maps to "a_b.mp3" with nothing reserving it. A new download of "a_b.mp3" then claims that file and sends resume offset 3 from the bytes already there. I want the load path to reserve, for each old item without a stored name, the name its remote name sanitises to, just as if it had been stored. A migration that rewrites the items is the other option, but reserving on load is enough and keeps what is saved unchanged.

The test adds "a/b.mp3" under "Top" and checks it has no local_file_name connection. It writes "old" to downloading/Top/a_b.mp3 and restarts. It then starts two new downloads: "a_b.mp3" must collide, get a numbered name and send offset 0. "a/b.mp3" must be the original item resuming at 3. The order of the two cases matters, so the collision is checked first, before anything else reserves the name.